The yearly stock report mishandles a dog whose chart is deleted while the dog is still in stock. In the awkward-shop test (animal 3), the report counts that dog as a new arrival and as still held at the year's end. Because nothing records that it left, it probably stays "held" in every later year as well.

The wanted outcome:
- In the year of deletion, the dog is left out of the counts.
- It is listed instead as a problem saying its chart was deleted while in stock, so the date it left and how it left are unknown.
- In later years it is neither counted nor listed.

Right now `datesOf` only gives an animal a leaving date when one was recorded. A chart that was cleared while the animal was in stock has no such date, so `dated.left` stays invalid. The animal then looks as if it is in the shop forever. The awkward-shop test shows this today. Dog 3 adds to `count.dogs.added`, and `heldAtEnd` comes out as 3. The old comment lists 3/31 holdings as 1, 2, 3, so the deleted chart's dog is among them.

The fix in `datesOf` is to fall back to `animal.outcome->deletedOn` as the leaving day when the chart is cleared and no other leaving date exists. It has to be a fallback and not an override, so a cleared chart that really was sold keeps its recorded date.

I considered two alternatives. Calling such an animal sold or died would invent a kind that nobody recorded. Dropping it silently would hide a gap the shop owner has to fix. Giving it the deletion day as its end is the honest choice: the animal was gone from the books from then on. That is enough to keep it out of the next year's opening stock.

For the year of deletion itself, the leave kind is unknown, so the animal is reported as a problem, like the charts with missing species or purchase dates. The reason text says the chart was deleted while in stock, so the leaving date and kind are unknown. I still need to check how `countYear` builds that problem and keeps the animal out of the totals. With dog 3 excluded, the dog figures become start 1, added 4, sold 2, died 1, end 2, and `difference()` stays 0. The other problems still keep `agrees()` false.

Problems from kept stays of deleted charts should come before problems from live charts, which makes the order 3, 4, 7. The test should pin down:
- the added row without the dog 3 entry and `heldAtEnd` of 2;
- the three problems with their numbers and exact reasons, in that order;
- a second call of `countYear` for 2026, where no problem carries number 3 and `heldAtStart` is 2.

The 2026 check matters most, because it proves the deletion day now ends the stay instead of leaving it open. The comment above the checks also needs updating: drop the July arrival and the third holding.